The scenario runner and the live stand each spell out for themselves where a plug-in image lands on the disk and which byte fills a "file PATH BYTES" file. The two can drift apart, and the stand would then misread or misrecord scenarios. Each fact should be defined once and shared.

Right now the runner's image command builds the disk path by joining "/ProgramFiles/" and the image's filename, and its "file" command fills with a literal 'x'. The live stand repeats both facts. It compares listed paths against "/ProgramFiles/" plus a stored image name to leave the image out of the files it reports. It also treats a file made only of 'x' bytes as a "file NAME SIZE" prelude line. The disk code separately creates "/ProgramFiles" on reset. If any one of these changes alone, the stand starts recording the image as a user file, or it misses file lines.

I'll have the disk code own the program folder constant and a function that maps an image file to its disk path. The runner and the stand both call that function. The stand then keeps the full path rather than only the name. The fill byte becomes a constant declared next to kBlockEnd in the scenario header, because it belongs to the scenario language.

A test should check that an image placed by the runner shows up exactly where the stand expects it. Its path should also be excluded from the stand's file list. A file of N fill bytes should round-trip as a single "file" prelude line.